The Debian package tests assume the package is built for the machine running them, so a cross build fails them. The expected file name takes its architecture from the build machine's dpkg rather than the build's target. lintian reports the target's programs as being of the wrong architecture. The packaged ledtick is executed directly, which cannot work for foreign binaries. The tests should check that the package carries the target's architecture in its control data and file name, lint cleanly, and run the packaged program under the configured emulator, while behaving as before in a native build.

Today the first package test asks `dpkg --print-architecture` for an architecture and expects the .deb's file name to be `ledtick_<version>_<arch>.deb`, where the version comes from `dpkg-deb -f deb Version`. In a native build that is right. In a cross build the package is made for the target, so the name carries the target's architecture and the comparison fails. The test also never checks the package's own Architecture field, which is the thing that actually matters to an installer. So the reference should be the build's target architecture. I'll take it from `DEB_ARCH`, a string macro the build passes in. I don't want to trust whatever the machine running the test reports.

I'll ask `dpkg-deb -f` for both `Version` and `Architecture` in one call. With more than one field, dpkg-deb prints each as `Field: value` rather than the bare value. The first line then has to be checked to start with `Version: `, and the version is taken from after that prefix. The package version should be parsed once and reused for both the file-name check and the `ledtick -V` comparison. For the architecture I look for `\nArchitecture: ` followed by `DEB_ARCH` and a newline. That relies on Version being printed first, and on the output ending in a newline, which dpkg-deb does. Both the field match and the file name then use the same target value, and the `dpkg --print-architecture` call goes away.

lintian is the next snag. It compares the ELF files against what it believes the host architecture is, so on a build machine it reports the target's programs as foreign. Those are errors or warnings, and the test fails on any line starting with `E: ` or `W: `. Telling lintian `DEB_HOST_ARCH` equal to the target, the way a real cross build would, fixes this. I'll set it only for the lintian run by copying the `RunOptions` and appending to its env, so the other commands keep the plain environment.

Running the unpacked binaries is the last piece. `ledtick -V` from the package root, and the service test's `-Q -f ledtickrc -V` read of the shipped conffile, both call `run_program` on the path directly. For a foreign binary that cannot exec. The test helpers are gaining `run_target`. When the build defines a non-empty `TARGET_EMULATOR`, it prefixes the program path to the arguments and runs the emulator instead. Otherwise it behaves exactly like `run_program`. Both call sites should switch to it. The `file -b ... ", stripped"` check stays on `run_program`, since `file` is a host tool. The same goes for the dpkg-deb and lintian calls. `LEDTICK_BIN -V`, the build's own named binary, stays on `run_program` too; presumably the build already arranges how that one runs, which is worth confirming.

The emulator brings knock-on effects outside this file. The install test runs the installed ledtick the same way and needs `run_target` too. A latency test in the simulator suite times exchanges from after the first reply, and a slow emulated client may notice that reply late, so its clock should start before the first exchange. The malloc-failure test relies on `RLIMIT_AS`, which qemu-user ignores, so it should probe for that and skip.

For the tests themselves, what must hold in both native and cross builds is this. The Architecture field equals the target architecture. The file name is built from the parsed version and that architecture. The packaged `-V` output matches the built binary's output byte for byte. lintian prints no E or W lines. The conffile is read without any stderr output. In a native build the emulator is empty, so behaviour should be unchanged.